Today, capturing one event writes a take beside the target under a temporary name. It is then trimmed if asked, and then either renamed into place or written out again as a tagged file. The take is read and rewritten once per step, and it is never measured at capture time. This costs disk traffic for every take. Two failure stages also exist only for the tag-and-copy path: the embedding failing, and the temporary file staying behind. I want each take read once and written once however many steps apply, with its levels measured against the level check's noise floor and reported alongside the take. Problems after the take is safely in place should be warnings only.

At present the take is saved under a temporary name, trimmed in its own read and write when trimming is requested, and then either renamed to the target or used as the source for writing a separate tagged target. That last path is why CaptureStage has Embed (the note could not be embedded, so the take was saved untagged) and RemoveTemporary (the tagged file was written but the temporary take stayed behind). Each step opens the file again, and nothing records the take's levels.

I will rename the raw take into place first and then finish it there in a single pass through take_finishing.h. That pass reads once, then trims, measures and tags the in-memory wav, and writes once. Once the target holds a complete take, every later failure is only a warning on CapturedTake, so Embed and RemoveTemporary can go away. The "only ever appears complete" promise still holds, because the rename moves a complete recording. A take of silence that trim leaves unchanged should produce no warnings. CaptureRequest gets noiseFloorDbfs, defaulting to kSilenceFloorDbfs, and CapturedTake gets an optional levels that stays empty when measuring fails. The header comment has to describe the new order. The trimming and unity-note tests move over to FinishTake. A capture test using inotify should pin one read and two writes, the recorder's and the finish's, with the take tagged, measured and free of warnings.